The test suites check the same behaviour in several places. The audio settings test checks a round trip through storage twice: once against the stored keys and again through a freshly loaded manager. Each behaviour should be checked in one place, so the tests stay short and a failure points to one cause. Zero must still be kept as a real volume.

The persistence test already changes the settings, then reads the raw stored values: speakerVolume 0.25, microphoneVolume 0.75 and enableMicBeforeCall false. After that it builds a reloaded AudioSettingsManager and asserts outputVolume, inputSensitivity and micEnabledByDefault again. That second block checks the same values from the other side. Reading stored values back into a manager is probably covered by a test that seeds settings and then constructs a manager, but I still need to confirm that before dropping these asserts. The same cleanup is going on in the other suites, where duplicate call and meter checks are being folded together.

One part is not a duplicate and stays: zero must be kept as a value, not treated as unset and replaced by a default. Without the reloaded instance, I call setOutputVolume(0.0f) on a temporary AudioSettingsManager(nullptr). Then I check that a second new instance reports 0.0f. That still proves zero is written by one manager and read back by another, which is what the test has to keep.